Converting glTF files to QEV fails for many files found in practice. A file whose meshes carry any point or line primitives is rejected as a whole, even when it also holds perfectly good triangles. Files that require KHR_mesh_quantization, EXT_meshopt_compression or KHR_draco_mesh_compression are refused at the required-extensions check. The converter should keep the triangles, leave out points and lines with a warning, and fail only when nothing convertible remains. It should also accept these geometry extensions when the build can decode them, so that quantized and compressed models convert instead of being turned away.

Right now the required-extensions check lets through only a short list of harmless names: the KHR_materials_, KHR_texture_ and EXT_texture_ families, KHR_lights_punctual and EXT_mesh_gpu_instancing. Anything else fails at its "/extensionsRequired/i" pointer. The primitive reader calls Fail on any mode other than triangles, strips or fans, so one POINTS primitive sinks the whole file.

I will add a second group to the extension check, "decoded", beside "harmless". KHR_mesh_quantization is always in it, because it only widens the accessor component types, and the reader will accept integer positions. The two compressions join the group only under QEV_HAVE_MESHOPTIMIZER and QEV_HAVE_DRACO. A build without a decoder should keep refusing the extension up front rather than fail deep inside an accessor. Trailing the #ifdef'd alternatives with "|| false" keeps the expression well formed whichever ones are compiled in.

tinygltf probably chokes on or discards the Draco and meshopt extension data while loading. So in LoadStandInDocument I set those parts of the JSON aside before the loader runs and put them back onto the model afterwards, through a small new helper header. Its exact behaviour needs a look when I write it.

Point and line primitives now make ReadPrimitive return false instead of failing. The mesh reader counts them, records the mesh in context_.skippedMeshes and adds a warning. Modes outside 0 to 6 still fail, with a clearer message. The catch is a file with only points or lines: it would convert to an empty model without complaint. So once reading finishes, if any mesh was skipped and no msMesh in context_.model.meshes has triangles, I fail at "/meshes" with "nothing to convert". I don't fail on a plain empty model, because that case is about points and lines and shouldn't catch files that were empty to begin with.

Tests need updating. The points and lines cases should now expect the "/meshes: nothing to convert" message. A mode-7 case should pin the new invalid-mode text. The wrong-component-type case has to move to UNSIGNED_INT, because UNSIGNED_SHORT positions are now legal, and its expected message lists the allowed types. A mixed file, with triangles plus a line primitive, should convert with one warning. The extension acceptance also deserves a test under each build flag.